The window tests that check where message boxes appear all repeat the same block. Each one sets a `seen` flag, registers a handler for the next modal window that checks the box is centred on its owner and then accepts it, runs the action that shows the box, and asserts the flag. This happens three times in one test: the recorder's own box, a box raised from the custom-preset dialog, and the summary's box. The copies make the test hard to read, and a slip in one copy could go unnoticed. Each check should read as a single line that says which owner the box must be centred on, with the behaviour left unchanged.

Today the test repeats one pattern three times. It clears a `seen` flag and calls `OnNextModal` with the window to ignore, and the handler calls `VerifyCentredOn(box, owner)`, sets `seen` and accepts the box as a QDialog. Then it runs the action that opens the box and ends with `QVERIFY(seen)`. Only three things differ between the copies: the window to skip, the expected owner and the action. In the summary case these differ from each other. The window to skip is `&dlg` and the owner is `&summary`. The helper therefore has to take both separately and cannot assume the owner is also the window to skip.

I'll add a small file-local helper next to `Settle` and `ShowAt`. It takes `except`, `owner` and a `std::function<void()>` that opens the box. Passing the action as a callable keeps the order right: the handler must be registered before the box appears, because `OnNextModal` polls with a timer and the box is modal. The flag is local to the helper, which also stops a stale `seen = true` from one step leaking into the next. Shared support now has `AnswerNextBox` and `ChooseNextFile` for other tests. `AnswerNextBox` requires a QMessageBox and clicks a standard button. Here I only need to accept whatever modal appears and check its geometry, and the original casts to QDialog and never asserts a QMessageBox. So a generic local helper built on `OnNextModal` matches the current behaviour more closely, and I won't reuse `AnswerNextBox`.

The `QVERIFY` inside the helper returns only from the helper on failure, not from the test slot. It still records the failure, and the test then goes on to the next step, which is acceptable. The `VerifyCentredOn` call inside the handler behaves the same as before. The lambda captures `seen` by reference. That is fine because the modal runs and finishes inside `open()`, before the helper returns.

The three call sites become one-liners, and the "nothing selected: a warning" note moves into a comment above the custom-dialog call. The existing assertions, that each box is centred on its own owner and actually appears, stay the same. The test already covers this, so no new test is needed.